On Windows, the installer and uninstaller cannot cleanly stop a running Avisora before they replace or remove its files. The program should end on request, much as it does at a log-off, so that each reminder window clears its mark and nothing is left half-updated or locked.

Today the single-instance header offers acquiring the guard, listening for a "come forward" request through a named event (socketName), and telling a running holder to come forward. A second start can only bring the holder forward. Nothing outside the process can ask it to quit. Reusing that one event would blur a bring-forward into an end request. So I'm adding a second per-session named event, named from socketName plus "-fim", that the holder waits on. The event is auto-reset, so each set produces exactly one callback on the context's thread. I'm also adding a way to set it that reports whether anyone is listening.

Off Windows, the listener and the setter return false and the name is empty, because package managers replace running files. In main, the callback posts a Quit event. The comment there says that quit arms the main window's close through Application::sessionEnding, the same path as a log-off; that path still needs checking. The helper also needs an --end mode. The test should pin down three things: no listener means "not asked"; with a listener, asking means one end call; and an end request triggers no bring-forward.